Line counts in the project tree can wrap around when the annotation data is extreme. The start and span values come from hand-written annotations, and a file with huge or negative spans can push uncovered lines, per-feature lines and totals past the int range. The tree then shows nonsense such as negative uncovered counts, and ancestors carry the corruption upward. Every count should stay pinned at the int limits instead. Drawing a feature bar for such a node must still work. Per-feature totals should also stop rescanning every fragment for each feature, because large files make that slow.

Right now `STNode::countUncoveredLines` keeps its cursor `d`, each fragment's start and span, and the running `uncoveredLines` in plain `int`. Expressions like `s + p` or `s - d` can overflow when a fragment carries a span near the int limit. `addToAncestors` adds `n` straight onto each parent's `uncoveredLines`. `computeFeatureTotals` builds an `int` sum and adds it onto every ancestor's `featureLines[j]`. `sumChildTotals` and the total in `featureBar` also sum into `int`. Each of these wraps silently, and the wrapped value then spreads up the tree.

The counts come from annotations people write by hand, so absurd values are input, not a programming error. Rejecting them would lose the rest of the file's data. I keep the members as `int`, because other code and the tests read them as `int` lists. All intermediate arithmetic moves to `qint64`, and one helper clamps the result to the int range just before each store. Clamping is better than 64-bit members because it leaves every consumer untouched. When a count does get pinned, the displayed value stays at the limit instead of flipping sign.

For the ancestors, each step widens the stored value, adds, and clamps again, so repeated additions stay pinned at the maximum. In `countUncoveredLines` the cursor, starts and spans all become `qint64`, so `s + p` and `length - d` cannot overflow before the final clamp. Negative spans are still possible. Widening keeps their arithmetic defined, but I do not change what the loop does with them.

`computeFeatureTotals` currently runs over the whole fragment list once per feature and compares names each time, which is quadratic for files with many fragments and features. Features are matched by name, so one pass can fill a hash from name to a 64-bit span sum. After that each feature just looks up its sum and clamps it. A sum of zero is still written to the file's own slot, but the ancestor walk is skipped because adding zero changes nothing. The comment about transient rows and the `j < size` guards stay as they are.

In `featureBar` the sum of `featureLines` can exceed int even when every entry is within range, so that total becomes `qint64` too. The code after it divides by or scales against that sum, and it still needs a look to confirm it handles a 64-bit total and negative entries without trouble.

The test should add a few hundred fragments with spans of 1<<24 to one feature and negative spans of the same size to another, at varying starts. It should then check that `uncoveredLines` is not negative after `countUncoveredLines`. It should call `addToAncestors` twice with the int maximum and expect the parent pinned at the maximum. After `computeFeatureTotals`, the file should read the maximum for the first feature and the minimum for the second, and the project should read the maximum for the first. Finally it should call `featureBar` on both the file and the project, to show that drawing survives these values.